The window-level update tests only script a receiver that answers each block with a single, self-contained acknowledgement. Real receivers can push another status frame right behind an acknowledgement, and that trailing frame may arrive split across two read notifications. We have no test showing that the window's update flow copes with this. The reply path can be entered again while it is still running, and a partial frame can linger until the next read. The full transfer should still acknowledge every block and end with the completion box. The check should be repeatable many times so its reliability can be measured.

Today the test harness's Worker::QueueWrite records each written frame on the ScriptedReceiver. When the frame is a handshake ('S' in byte 3) and an identifier is configured, it replies with the identifier. When the frame is a block ('X') and autoAck is on, it replies with a single ReplyFrame('S','X'). Each notification therefore carries exactly one complete frame, and nothing ever straddles two reads. That is the easy case. Any bug where the window's nested event loop reenters the reply path, or where a leftover partial frame is mishandled, can't show up.

I want an opt-in mode on Options, in the same fluent setter style as Identifier and PseudoTerminal, so existing tests keep their current behaviour. It will be called ExtraFrames and defaults to false. Gui passes the flag to the Worker it builds in the open callback, which means the Worker constructor takes an extra bool.

In that mode, each block reply first puts in any bytes left over from the previous reply, then the acknowledgement. Next comes only the first byte of another frame, and the rest of that frame is kept in a carry buffer for the next acknowledgement. This gives the split delivery across two notifications. A real split could happen anywhere, but splitting after the first byte is simple and deterministic. It is also the nastiest place, since the reader sees the start of a frame with nothing after it. The extra frame's code cycles through 'T', 'V' and 'C' using a counter, so the parser meets several different unsolicited status frames rather than one repeated one. I keep the order ack-first so that a correct parser only has to skip or handle the trailing frame.

There are edge cases. The carry from the last block's reply is never delivered, and that is fine, because the transfer should finish on the final acknowledgement alone. The first reply has an empty carry. The counter is unsigned and the modulo keeps the code index in range. The ExtraFrames branch sits before the plain-ack branch and only fires when autoAck is on, so disabling autoAck still means no reply at all.

The test should build a Gui with the known identifier "K37E" and ExtraFrames on, then trigger the update. It waits for a message box and expects the completion text. It also checks that exactly 448 blocks were written, reporting how many blocks were written if it stalls. An environment variable sets how many runs to repeat, and the test prints how many runs completed, so intermittent stalls from the nesting can be counted rather than just seen once.